The schema tests assume that a freshly opened database has empty holiday tables. Opening a database may now bring in holidays already, so the test that inserts country 1 and expects exactly one country can collide with existing rows or miscount. Nothing checks that rows copied or imported with explicit ID numbers leave the numbering intact, so later inserts could reuse a taken number. The upgrade test also crashes, rather than failing cleanly, if reading the Anwender view returns nothing. The tests should hold whatever the database already contains and cover the numbering case.

HolidayTablesAndFirstUse currently inserts a country with ID 1 ('Deutschland', 'Bayern') and a holiday into LaenderFeiertage. It then calls CreateNewHolidayTables(false) and expects count(*) on Laender to be exactly 1. That only holds if the tables start empty. If opening the store already imports holidays, the insert of ID 1 can hit an existing key, and the fixed count of 1 is wrong even when it does not.

I take a baseline first. I count Laender and assert the count is not negative, which mostly checks that the count query worked. Then I insert a country under an ID unlikely to exist, 999999 ('Testland', 'Teststaat'), and expect countries + 1 after the non-destructive CreateNewHolidayTables(false). I also move the sample holiday to BundeslandFeiertage, tied to that country through LaenderID. This puts a row in the table that depends on a country, which the old test never filled. The destructive call, CreateNewHolidayTables(true), must still leave all three tables empty, and the FirstUse checks stay as they are. I could have emptied the tables at the start of the test. Counting from a baseline is better because the test then keeps working whatever the opening brings in, and it still shows that false preserves rows.

Importing with fixed numbers raises a related problem. When rows go in with explicit IDs, an auto-number sequence on a server back end probably does not advance, and the next plain insert may get a number that is already taken. I want a test for that. It inserts LaenderFeiertage rows with IDs 1, 2 and 7, then asks the store to reset the auto number for that table through ResetAutoNumber, then inserts one row without an ID. The test expects that new row's ID to be greater than 7. Checking "greater than the highest" rather than "equal to 8" leaves each back end free in how it hands out the next number. The file back end and the server back ends may renumber differently, and the test runs across all of them through HF_INSTANTIATE_STORE_TESTS. Whatever the reset does on each back end still needs a look, so that calling it after any explicit-ID import is safe.

In OlderLayoutGetsItsColumnsAndANewView, the call QuerySQL("SELECT * FROM Anwender")->columns() dereferences the result directly. If the upgrade did not produce a readable view, the test run crashes and gives no useful message. I keep the result in a ResultSetPtr, ASSERT_TRUE on it, and only then check that the lower-cased columns number 18.

The tests should pin down four things. Non-destructive table creation keeps existing rows, counted relative to what was there before. Destructive creation empties Laender, LaenderFeiertage and BundeslandFeiertage. After explicit IDs and a reset, a new row gets a number above the highest one used. A missing Anwender view fails the test cleanly instead of crashing it.